On an AVX2 machine the test suite only ever exercises the AVX2 cell scan. The generic x86-64 scan goes untested there, yet it is the code older processors run. Tests need a way to run both paths and check that they find the same cells.

Today gather_differing probes __builtin_cpu_supports("avx2") once, into a function-local static. When that is true it always dispatches to gather_avx2, and gather_scan runs only where the processor lacks AVX2. So on any CI or developer box with AVX2, a bug in gather_scan (an off-by-one at the tail, say) would pass the suite unnoticed. I can't just reset the cached static from a test. Building the tests without AVX2 would lose coverage of the fast path. The simplest route is a file-level bool, generic_scan, checked alongside avx2 in the dispatch, plus a setter test_hooks::use_generic_scan declared in the header so the test can reach it. The cost in the hot path is one extra branch on a flag that rarely changes, per call rather than per cell.

The ScanTest helper differing should then loop over both settings. For each, it checks that the native and reversed byte orders give the same count and the same values as a first reference run. It must put the flag back to false afterwards so later tests are unaffected.